The data table for the shutdown-time test is written as chained `QTest::newRow(...) << ...` streams. Formatting tools break these across many misaligned lines, so each case is hard to read and compare. Each row should sit on one line, with its name, typed text, remaining value and message side by side, and the test's behaviour should stay exactly as it is.

The `_data` function builds five rows: over the most, under the least, no number, number and a word, and a fraction. Each one is a `QTest::newRow(name)` followed by `<<` for typed, left and message, and the formatter spreads those chains across aligned continuation lines. The cases are tabular, so I want one line per case. The fix is a small variadic helper in the shared test-utilities header, next to `child` and `showActive`. It fold-expands the values into `QTest::newRow(name) << ... << values`, so that other data-driven tests can use it too. I prefer that to a local lambda or macro in this file.

There is one edge I need to watch. Literals like "200" and "" go in as `const char` arrays, and `kLowest` goes in as whatever type it has. `QTest::newRow`'s `operator<<` has to take these against the declared `QString` columns, the same way the old chains did, probably by converting them to `QString`. The expected message for the top case stays "Shutdown Time can not exceed 120 seconds.". To check, the test should still run all five rows, with the same names and results.